When a UPS is already in use by another program, connecting fails with a generic "no UPS found" result. The user is not told who holds the port or USB device. A second Varnel program (say varnelctl while the monitor runs) just fails, though the first one will let go in moments. I want a connect to wait its turn, for a bounded time, when another Varnel program holds the UPS, reporting the wait as it goes. It should name any other holder at once, with its process where the system tells, and say clearly who kept the UPS when giving up.

Today ConnectUps drops any current connection and tries the USB link and then the serial ports. It returns 0 or the last link's result, and fills an optional list of detail strings. That is all a caller learns. A port or device that is merely busy looks like any other failure, even though the lower layers are gaining knowledge of it: DeviceAccess, DeviceHolder with name, process id and whether it is one of ours, and UsbOpenFailure::Busy. Nothing carries that knowledge up to whoever decides whether to wait or what to tell the user.

So I want a richer result. A ConnectUpsOnce returns a ConnectOutcome holding the result, the details, and the tried targets as ConnectTargets data. It also says whether the connect was refused because the UPS is busy, who the holder is, the device path, and whether it was USB. ConnectUps stays as a thin wrapper so existing callers keep their signature. Busy should be set only where it means something: a vendor USB device, a port named explicitly with --port, or a port a Varnel program holds. A random busy tty during discovery should not make a "no UPS" connect look held.

On top of that comes ConnectUpsWaiting. When the holder is a Varnel program, it looks again every kConnectWaitSliceMs, up to waitSeconds, with a default of 30. It calls a progress callback with the holder and the whole seconds left. Looking costs only an open attempt and no traffic to the UPS, because our programs hold a port only while talking. Any other holder, or a holder the system cannot name, ends the wait at once. A waitSeconds of 0 means no waiting at all. I prefer this to a blind retry loop in each caller because callers would each get the policy wrong. It also needs to run under the injected tick and sleeper so tests stay instantaneous.

The messages come in separate flavours. DescribeBusyOutcome is the plain sentence for logs and the CLI, and takes the seconds waited. BusyMessageText and WaitingStatusText are for the user interface and use the string tables. ConnectOptions also gains factory seams for the HID backend and the serial port, empty meaning hidapi and termios. That lets the real links run over the fake devices.

The test should be table-driven over serial and USB. A Varnel holder that lets go ends in kLinkOk with progress reported. Minicom is named immediately with "held by minicom (process 812)", and the USB case keeps kLinkNoUsbDevice. A Varnel holder that outlasts a short wait ends with a message naming it as another Varnel program. Zero wait reports no progress. An unnamed holder reads "held by another program".